Some source lines run past the project's line-length limit, and some continuation lines don't line up with the opening parenthesis or brace, as in the WAV reader's `slice` return and its `fail` message. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In `WavAudio::slice`, the continuation of the `AudioBuffer{...}` initializer is indented by a fixed step instead of lining up under the first element after the brace. The `fail` lambda in `readWavFile` builds its German error message with `QStringLiteral(...).arg(path, why)` on a single line that runs long. Nothing here is wrong in behaviour; it is purely layout. The same style drift appears in other files as well, such as the test helpers and the decoder argument list.

I'll align the `AudioBuffer` continuation under the braced arguments. I'll also break the failure call after `failure(` so the message goes on its own indented line. The string text, the `.arg` order and the arithmetic stay exactly as they are. Because only whitespace changes, no new test is needed. The existing WAV-reading and follow tests should still pass unchanged.